An .ico file can't be used as a watermark image today. Decoding a single icon frame only happens inside the icon conversion loop, so other features such as the watermark loader have no way to get one usable frame from an icon. I want a watermark given as an icon to use the icon's first usable frame. That frame should be read once per run, so later frames keep that reading even if the file changes or disappears.

Today convertIconData walks the selected frame range and, for each IconFrameInfo, does all of the decoding inline. It skips frames marked invalid, loads through FrameStream, and drops empty or zero-sized images. For a 32-bit frame with alphaUnused it fills alpha from the mask. Everything outside that loop would have to copy those steps to decode a frame, and the mask-alpha detail is easy to get wrong when copied. So I'll lift those steps into one exported function that takes the data and one frame's info and returns either a finished Image or an empty one. The loop then just skips empty results, and sourceBpp and the rest of the job setup stay the same.

Since the function returns an empty image instead of a reason, callers can't tell an invalid frame from a refused one. That's enough for "first usable frame". The header needs the function declared, plus a forward declaration of IconFrameInfo. The watermark loader probably needs to call inspectIcon and this function, which I still need to check. The test should write a single-frame red icon and load it, then unlink the file. Two applyWatermark calls should still paint red, and after the release there should be no overlay left.